Three places that detect a PostgreSQL type, in DetectFieldType, the parameter-binding path and procedure-parameter setup, each declare a TPgDetectFlags and assign its eight fields one by one. If a field is added or one is missed, it can go unset without notice, and the repetition hides which options each caller actually changes. I want each caller to state its flags in one complete place, with every detected type staying exactly as it is today.

Today DetectFieldType builds its flags from the record set's FLongStrings, FFlatBuffers, FCursorAsString and FUnknownAsString, and from the command's OID, BCD, FMTBCD and fields-as-text settings. BindParamValue and AddProcParam use mostly fixed values. Every caller declares the struct and then assigns each field, so a forgotten line silently leaves a field unset. I plan to build each set in one const aggregate with designated initializers. In DetectFieldType I name all eight fields, because each one comes from state. In the binding path the values never change, so a static constexpr object naming only the fields that are true fits, plus a short comment on why. AddProcParam leaves CursorAsString and FieldsAsText out.

For this to work, TPgDetectFlags has to be an aggregate of plain bools. The initializers must follow its declaration order, and designated initializers need a C++20 build, so both need checking. Fields left out are zero-initialized, or take their default member initializer if one exists. I should confirm that nothing defaults to true, or EnableBCD and the others would quietly change. A test should check that each of the three paths detects the same DataType and SubDataType as before, for a few type OIDs under both settings of each flag.